When a look at a covered fingerprint platen runs out of time, the next look does not begin until the next detection pass, which can be a minute later. A hand lifted just after the timeout then leaves the scanner unadded for that long. Looks that run out should be followed by another look at once, so the scanner is added promptly.

Today, when the platen is covered, adding the fingerprint scanner runs out of time and a look begins. Judging by the nearby test, if that look also runs out, the next one probably waits for the next detection pass. The test clock does not advance here, so that wait would last forever, and in real use it lasts a whole pass interval. I want the core to start a new look as soon as one runs out on a covered platen, and not to re-arm it on the pass schedule. The iris rule still has to hold: no look begins while the iris unit captures, and the next one waits for the first pass after the capture. So the immediate follow-up applies only to a look that timed out, not to one ended by a capture. Where exactly the look loop and the pass schedule meet still needs a look.

The test covers the platen with CoverThePlaten(2000) and does not move the clock. It waits for the third Zarn_Main_Initialize(502) call, which is the add, the first look and a second look that began with no pass. It then lifts the hand after a second and expects a PloverA Arrival. It also checks that FullModeExposure equals CleanExposure, so the follow-up look leaves the exposure clean.